When the Gateway's power status reply comes back in a shape the app cannot decode, the power settings show "无法确认状态" and a message telling the user to check or update the Mac App. That treats a malformed body like an error status. It should instead read as no report at all, the same as an unreachable Gateway: show the user's wish with "waiting for the service". The cause should still be logged. Only an error status or a reply the client rejects should say the state cannot be confirmed.

Today refreshStatus in HostPowerModel catches json::DecodingError and does three things: it marks the refresh failed, logs the description under lcSettings, and sets statusError to the "无法确认防休眠状态，请检查或更新 Mac App。" text. So the indicator reads "无法确认状态". GatewayAdminError of kind server or invalidResponse also sets that message. A transport error only marks the refresh failed, and the screen shows "已开启 · 等待服务确认". I want the decoding error to behave like the transport error. I'll keep the failed flag and the warning log, drop the statusError assignment, and reword the comment so it no longer argues the opposite. Mapping a decode failure to invalidResponse is the other option the code suggests. I'm not taking it, because that is exactly what produces the "cannot confirm" wording.

The existing test AReplyThatDoesNotDecodeIsAFailureNotAWait asserts the old behaviour, so I'll rename it to say only an error status or an invalid reply means "cannot confirm". The undecodable case should now expect "已开启 · 等待服务确认". I'll also add a case for GatewayAdminError::invalidResponse expecting "无法确认状态", since that branch had no case of its own, and keep the error-status and not-reachable cases alongside it.